Each account window builds its toolbar by hand, repeating the same setup in its own constructor. That setup sets the object name and title, fixes the 12-pixel font, sets 16×16 icons with text under the icon, and adds the same print and export buttons. Print and export are enabled only when their windows exist. The project accounting window is one more copy of this. When one copy changes, the others fall behind. I want this window to share that setup with the other account windows, so its look and the print and export behaviour stay the same and stay in step.

Right now the ProjectAccounting constructor does everything itself. It sets the object name "Form12" and the title "项目核算", and forces a 12-pixel font. It creates Toolbar1 as a KeyedToolBar with 16×16 icons and text under the icon. Then it adds four buttons through a local lambda that sets a standard style icon on each: Print and ToExcel_12, each enabled only when core::hasWindowOpener reports the print or export window, then add (calculator) and Quit. The cash/bank journal and the account ledger carry nearly the same block. Those two differ in their extra Save/App/Delete/Help buttons and in the export key they use.

The shared code now sits in the account window parts. StartAccountWindow applies the name, title, font and toolbar setup and returns the toolbar. AddPrintAndExport adds Print plus an export button under the key passed in, and the journal windows' AddJournalButtons builds on the same idea. AddIconButton replaces the local lambda. I pass the key "ToExcel_12" so Toolbar1_ButtonClick still receives the same key; the journals keep their odd "Memu_ToExcel" and "Menu_ToExcel" for the same reason. The order must stay Print, export, add, Quit, since this window puts print and export first, unlike the journals. I also drop the unused local database() helper from the anonymous namespace. Before I remove it, I want to check that nothing else in this file calls it. If something does, it needs a shared replacement.

A test should build the dialog and check three things. The object name and title match. The toolbar holds the keys Print, ToExcel_12, add and Quit in that order, with the same captions and tips. Print and export are enabled exactly when their window openers are registered. Clicking each key should still reach Toolbar1_ButtonClick.